When HOME is unset or empty, as under a service or in a stripped environment, the documents folder resolves to a path at the root of the file system. Settings then land in the wrong place. The home folder should come from the user's account record when HOME gives nothing. When there is no home folder at all, the documents folder should be reported as empty rather than built from "/".

Today HomeFolder returns getenv("HOME") or an empty string, and DocumentsFolder appends to whatever it gets. An unset HOME therefore yields something like "/Documents" or a user-dirs lookup rooted at "". I will treat an empty HOME the same as an unset one. In that case I fall back to getpwuid_r for the current uid. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 bytes when sysconf gives no positive answer. Any failure, a missing entry, or a null pw_dir returns empty. I use getpwuid_r rather than getpwuid so the call does not share static storage.

In DocumentsFolder, the explicit XDG_DOCUMENTS_DIR still wins. After that, an empty home or a home of exactly "/" makes DocumentsFolder return empty, because the root is not a usable home. The header comment needs to say that the result can be empty. Callers that build the settings path from it probably need to refuse or ask for an explicit path instead. Tests should cover HOME unset, HOME empty, HOME "/", and the XDG override still taking priority.